The test raster writer can produce GeoTIFFs and PNGs with or without world files and a .prj, but not a JPEG. The program is meant to open GeoTIFF, PNG, JPEG and bitmap maps. The map-fit tests therefore never check that a JPEG with a .jgw world file and a .prj lands where its georeference says. The writer should be able to make such a JPEG, so the test table can cover that case alongside the others.

Today `write` handles GeoTIFF through its own early path. Every other form goes through a three-band MEM dataset that `GDALCreateCopy` copies to the PNG driver. It then removes any `.aux.xml`, returns for `PngPlain`, and otherwise writes a `.pgw` world file holding the centre of the upper-left pixel. A `.prj` with the system's WKT follows only for `PngWorldPrj`. Nothing here can write a JPEG or a `.jgw`, so a test map in that format cannot exist.

I'll add a `JpegWorldPrj` form and reuse the PNG path rather than write a separate branch. The two formats differ in only four things: the driver name, the creation options, the world file's extension (`.jgw` against `.pgw`), and whether a `.prj` follows. JPEG always gets one, so the `.prj` condition becomes `PngWorldPrj || jpeg`. JPEG is lossy. The test locates a red block from pixel colours, so I'll pass `QUALITY=100` to the JPEG driver to keep the block's edges and colour close to what `fill` drew. The options array has to be cast to `char**` for the C API. PNG still gets no options. The `.aux.xml` removal and the world-file arithmetic stay shared, so the georeference is written identically for both formats.

Elsewhere the map-fit test needs a JPEG row in EPSG:32634 and a `.jpg` extension when it names its scratch file. A test should pin down that the JPEG opens and that its block lands where the reference puts it. It should also check that a click gives the position back. Even at full quality the compression may shift colours slightly, so the block's colour check probably needs a look if it compares exactly.